The caption buttons (minimize, maximize, close and so on) in the generated skin do not all show the same title-bar backdrop. The Normal, Hot and Down cells are painted over one title-bar shading and the Inactive cell over another. The rounded corners of the Hot and Down frames are also blended against the first shading. As a result, a button can look like a mismatched patch on the title bar, or its background can change when the button changes state. Every button state should share one consistent title-bar background.

Today `drawCaptionButton` fills each of the 14 rows of a button cell with `titleRow(p, kButtonsRect.top + row, state != CaptionState::Inactive)`. So three states get one shading and only Inactive gets the other. The Hot and Down frames are worse: `roundedFrame` takes its corner colour from `titleRow(..., true)` no matter what the fill underneath is. I think the cause is that the cells are drawn as if each state lived on its own title bar. The engine probably places all of them over the same strip of the frame, and I believe that strip uses the inactive shading, though that still needs a look. Because of this, the button background has to be one fixed shading, not tied to the state.

The simplest fix is to pass `false` everywhere in this function: the row fill and both `roundedFrame` corner colours. The other option would be to keep the per-state choice and switch the corners over to it. That still leaves the states with different backgrounds, so I reject it. The ink colours per state stay as they are.

A test should check two things. First, for every glyph, the background pixels outside the Hot and Down inner fill are identical across all four states. Second, the corner pixels of the rounded frames match the title row at `kButtonsRect.top`.